The main window forgets everything between runs. Its size and place, the start-up mode, and the colours and fonts picked for the card and for the list are all lost when the program closes. The menu items for the start-up mode, for the card's colours (Pop1) and for the list's colours and fonts (Pop2) either do nothing or change things only for the current session. These settings should be kept and restored on the next start, and saved as the user changes them, including when the window is resized. A failed save must not flood the user with repeated error boxes.

Right now TForm1 builds its button bar, search bar, list, letter tabs and card, sizes itself from ClientWidth and InitialOuterHeight minus the chrome, connects its handlers and seeds the random generator. It holds no settings object. The only lifecycle hook it overrides is closeEvent, and its destructor is defaulted. So nothing about placement, start-up mode or the card's look outlives the process. The popup menu handlers for colours and fonts, and the N8/N9/N10/N13 start-up items, have nowhere to record their result.

I am giving the window a Storage, which I reach through storage(), and a StorageWindow that adapts the form for it. That adapter needs to read private widgets, so FormStorageWindow becomes a friend. Both live in unique_ptrs, which means <memory> and forward declarations for Storage and StorageWindow. The constructor calls createStorage() right after connectHandlers(). The handlers have to exist first, and the default resize has to have happened so that loaded settings override it. The destructor now calls destroyStorage() explicitly rather than relying on member order. The destructor probably has to write one last time while the widgets are still alive.

Applying the placement on construction is fragile, because the window has not been shown yet. I override showEvent and use m_shownOnce, so the first show is told apart from later ones. m_placeRestored tells whether the settings actually positioned the window or whether the default should stand. resizeEvent and mouseMoveEvent feed FormResize and FormMouseMove, which save. These fire often, so a broken settings file would throw up an error box on every pixel. saveSettingsQuietly reports a failure once, through m_settingsFailureShown, and re-arms the report only after a save succeeds. Explicit user commands can still report normally.

The many colour and font items share two shapes. chooseCardColor takes an optional preset TColor and a callback that applies the chosen colour, then saves. That way each of C1…C10 and P-items is one line rather than a copy of the dialog dance. ColorDlg keeps its last colour across runs of the dialog, which m_colorDlgColor models, initially black. That is why the preset is optional: when none is given, the dialog opens on whatever was chosen last. chooseCardFont presets FontDlg from one widget and applies the font to a list of targets, since some items restyle several editors at once. applyDesignLook reapplies the stored look after loading. Those signatures need <functional>, the m_colorDlgColor member needs QColor, and TColor comes from settings/colorvalue.h.

Tests should pin down a few things. Settings set through the menu survive destroying and recreating the form. The window's place is restored only when stored, and not overridden on a later show. A cancelled colour or font dialog changes nothing. The colour dialog presets from its previous pick when no preset is passed. A persistent save failure during repeated resizes produces exactly one error, and another only after a success followed by a new failure.